When the player list is damaged by another program while the game is running, the next save leaves the broken file where it is, and it is later simply overwritten. At start-up, though, a damaged list is set aside with its bytes kept. The running game should keep the damaged list's bytes aside in the same way, so both paths behave alike and nothing is lost for diagnosis or repair.

Today ReadChangedList, on finding the list changed on disk and unreadable as Damaged, only calls NoteDamagedInPlace. The players stay as held, and the next list written replaces the file, never as the backup. The start-up path instead sets a damaged list aside. I want the same here. I'll add SetAsidePlayerList next to RecoverPlayerList, built on the existing SetAsideEntry. When setting aside succeeds, I note the list on disk, so what now stands at the list's place isn't mistaken for another outside change. When it fails, I fall back to NoteDamagedInPlace, so the backup stays protected as before.

In LoadProfileList I'll also note the list on disk after recovery. The test that a list changed into damage keeps its players and backup should also check that damaged/List.xml holds exactly the broken bytes. The players, the backup and the save file should stay as they are.